When a report asks for valve-setting targets or a sensitivity at a gear position that lies outside the reverse arm's range, the command does not fail up front with a plain explanation. This can happen with an offset beyond mid gear plus or minus the arm's limit. The same is true when the design cannot be assembled at the position given to --sensitivity. The run should instead stop early with a usage error that says where the range ends. If the design cannot be assembled there, it should say so and exit as "not met", with no sensitivity worked out.

Today the report runner loads the design and then goes straight to Sweep, RunSetValve or RunSensitivity. Option parsing only checks the form of a position (IsGearPositionText), and that is deliberate, because the design is not known at that point. So a well-formed but out-of-range offset such as "1.31" passes parsing and is only dealt with somewhere deep in the analysis. Nothing then tells the user in plain words that the reverse arm cannot go there. For --sensitivity there is a second case: the position may be within range but the gear cannot be assembled there, and then no sensitivity can be worked out at all.

The natural place for this check is in RunReport, once the design is loaded and before any branch runs. I will add a small helper, CheckPositions, inside the anonymous namespace. It gathers every target's Position, plus o.position when sensitivity is asked for, and runs GearPositionError on each one. The first non-empty message is printed with kProgram in front, and the helper returns kExitUsage. Next, only for sensitivity, I call AssemblyFailure on ParseGearPlace of that position. Dereferencing the parse result is fine here, because GearPositionError has just accepted the same text. A failure there is printed with "; no sensitivity can be worked out there" and returns kExitNotMet. I am not doing the assembly check for set-valve targets, because the search moves the design anyway.

The sweep path also gets the target check when targets are present, which seems harmless. For tests, I want three things pinned down. An out-of-range target or sensitivity position such as "1.31" should give the usage exit, with the range text ("from -1.300 to +1.300") on stderr. "-1.3" should still be accepted. A design that cannot be assembled at the sensitivity position should give kExitNotMet and write nothing to out.